Text comparisons in SQL depend on a search collation and search functions being added to the connection, but that only happens if some layer above remembers to add them after opening. After a compaction reopens the file, they may be missing. Every opened database should compare texts by the program's search rule from the start, and a failure to add that rule should make the opening fail. Schema name checks should treat names as the program does, ignoring case and outer blanks.

Right now Database exposes engineHandle() publicly so that a layer above can call SearchText::install(db), which throws a DatabaseError when the rules cannot be added. Nothing guarantees that the call is made, and whatever is added only lasts until the connection closes. I want Database::open to add the rules itself, right after the connection is registered and before the first read. SearchText then cannot depend on Database, so it returns the engine's error text instead of throwing. Open turns a non-empty refusal into a DatabaseError with category Engine and the message "The search rules cannot be added to '%1': %2". It calls close() first so no half-opened connection is left. I make engineHandle() private because nothing outside needs it anymore. I still need to check that no other caller of engineHandle() or install() remains.

nameInUse and executeCreating currently key schema names with toCaseFolded(). That misses names that differ only by outer blanks, which the program's other name rules already treat as the same name. I am replacing all three uses with NameRule::key, and MergeAppDB moves to the same rule, so the cached set and each lookup use one key. Tests should check that an opened database can use the collation in SQL, that a compaction reopen keeps it available, and that nameInUse reports a clash for names differing only in non-ASCII case or trailing blanks.